A number's four colours are currently allocated from the X server, and the six values behind them come from the global rand() sequence. Because of this, colour tests have to reseed the process-wide generator, need a display, and still cannot be exact, since the server may adjust the low byte. Numbers should get their colours as plain RGB values from the lattice store's own colour sequence, so the result is deterministic and testable without a server.

At the moment the Numba constructor calls rand() six times. It builds numeBrush and denoBrush as XColor* through GRAXBRUSHWAND, builds dongShard and shongShrd through GRAXPENWAND, and frees all four in the destructor. The test copes with this by seeding srand(77), replaying six rand() values, and comparing ->pixel. Its own comment admits the server can refine each component. Drawing code and the other tests also read ->pixel off these brushes. I want Colour values that default to 0. The constructor should leave the colours alone, and a separate templated step should take a draw callable so the store can feed its own sequence. With that, the destructor only needs to free the factor chain. Keeping rand() with a seed parameter would still tie the result to global state, so I am not doing that.

The test must fix the draw order and the low-byte rule. I will use six draws with distinct high bits and low bytes 01 to 06, and check that exactly six are consumed. The numerator colour should come from draws 1, 3 and 5 (0x010305) and the denominator from draws 2, 4 and 6 (0x020406). The two pens must match the two brushes. Every caller that reads ->pixel needs updating, and so does the fill helper, which now needs the dc.